When the export settings dialog opens, its preview shows the Output image as it was at that moment. If a preview run finishes while the dialog is still open, the preview keeps the stale picture. The dialog should show the latest output at once, so the user picks settings against what will actually be exported.

Today MakeDocumentWindows copies question.output and question.composed into the dialog's bitmaps before it runs exportSettings or DoModal, and then nothing refreshes them. Opening the dialog takes focus from a parameter edit. That probably commits the edit's last value to the flow and starts a preview run. The run ends while the dialog is modal, so the dialog keeps showing the image that was current before the edit reached the flow. The document's OnProcessFinished has no route to the open dialog.

I will give the ExportSettingsQuestion a callback, showOutput. It is set to call the dialog's new SetOutput, which copies the bitmap and reapplies the preview rule. Keeping the document talking to the question rather than to the dialog type keeps the layering as it is. I clear the callback as soon as the dialog returns, whatever the answer, so a later run never touches a destroyed dialog. I also store the result in a variable before checking it, so the callback is cleared before the early return. The document calls the callback only when it is set and the flow's output image is valid. A test should check that the preview shows the original pixels on open and the new pixels after a run ends inside the dialog. It should also check that a run ending after the dialog closes does no harm.